The minimum alarm hold time is written down twice: once as a local constant in the set-all check and once as a bare 3 in the single-command send. These can drift apart. I want both checks to use one shared definition of the valid hold-time range, so they always agree.

Today `unbuildable` accepts the hold-time step when `hold_time_seconds(hold) >= k_min_hold_seconds`, with that constant set to 3 in this file. `send_alarm_hold_time` separately refuses `seconds < 3`. `hold_time_seconds` reads up to three leading digits and returns -1 when there are none, so an empty or non-numeric text fails both checks. The settings file is also moving its own ad-hoc ranges onto shared field ranges. I'll drop the local constant and ask the shared hold-seconds range whether it holds the parsed value. That range probably lives in the field-ranges header alongside `hold_time_seconds`, which leaves the alarm header, so I need to check that the include reaches this file.

I prefer a range over a shared minimum because it can carry an upper bound too, and each caller then asks the same question. Before relying on it, I need to confirm its bounds. If its top is below what three digits allow, large values become refusals. The refusal message, which only asks for at least 3 seconds, should still fit. A test should check that set-all refuses the hold step for "2" and "", accepts "3", and agrees with `send_alarm_hold_time` on each.